When a GOAWAY arrives after the client has already ended some streams unanswered (by deadline or cancel), the streams above its last stream id are never reported as disowned. The channel then probably counts them as calls the server kept, which skews its judgement of the connection. Those streams should be reported as disowned. Each disowned report should also say how long its request had been out before the server handed it back.

Today a GOAWAY updates goaway_last_stream_id_. Streams still in streams_ get their fate later, in finish_closed_streams or handed_back. Each of those builds its report inline as {unprocessed_fate, stream_id}. A stream the client already ended sits in ended_unanswered_ and gets no report, so the ledger probably counts it as kept. The channel never learns that the server disowned it. I'll add disown_ended_streams and call it right after each GOAWAY updates goaway_last_stream_id_. It takes upper_bound on that id in ended_unanswered_, reports each id above it as Disowned, and erases them. A later GOAWAY with a lower last id then reports only the newly disowned streams, never one twice. ended_unanswered_ holds only the latest kEndedUnansweredKept ids. That is enough, because a GOAWAY disowns the newest streams.

For the timing, submit records sent_at. A single unprocessed_report helper builds the report for both existing paths and sets handed_back_after only when the fate is Disowned. Refused and unread streams carry no timing. Reports from disown_ended_streams carry no timing either. Tests should check three things. A stream ended by its deadline above the GOAWAY's last id gets reported Disowned. A second, lower GOAWAY reports only the newly disowned streams. handed_back_after is set for disowned streams only.